The predictor-based synthetic control entry points (`fit_sc_predictors`, `fit_many_predictors` and `conformal_sc_predictors`) each declare the same three arguments, `predictors`, `v` and `loss_periods`, and each repeats the same validation steps before building the fit's options. The copies can drift: a new check or a changed default added to one entry point can be missed in another, and callers would then get different acceptance rules for the same inputs. The three entry points should share one description of these arguments and one path for checking them and turning them into options. Behaviour, including error messages, stays unchanged.

Today every predictor entry point handles these arguments by hand. `FitScPredictorsArgs` and `FitManyPredictorsArgs` each declare `predictors`, `v` and `loss_periods` themselves, and each spells out their three `TX_PARAM` lines. The checking sequence is also repeated in each caller: `validate_predictors`, then `validate_importances` when `v` is given, then `validate_loss_periods`, and finally `predictor_options(a.v, a.loss_periods)`. The conformal binding in another file defines its own `PredictorArgs` struct and repeats both the parameter list and the checks. The check and the conversion are separate steps, so nothing makes a caller validate before it builds options.

I want the fields to live in one `PredictorArgs`, moved into the shared header. The parameter triple should come from a `predictor_params<R>()` template, so that each entry point can `join` it with `block_params` and its own extras. This matches how the other option groups, such as `BlockArgs` and `conformal_params`, are already put together, so I am following that existing pattern rather than adding a macro or a helper function that only lists parameters.

On the checking side, I am replacing `predictor_options` with one `checked_predictor_options(a, n_units, treat_time)`. It validates and then returns the options. This keeps "check, then build options" as a single step that cannot be half-done. `validate_importances` and `validate_loss_periods` then have no outside users, so they move into the anonymous namespace, and their header declarations go away. `validate_predictors` stays public, because the power path still calls it on its own. In `fit_sc_predictors`, the local `validate` now returns the options, and `options_of` is removed. The call order there changes a little. Predictor, `v` and loss-period errors are still raised before the `draws` and `level` checks, and `validate_block` still runs first, so the first error a user sees is the same as before.

The order of checks inside the new function needs care. `validate_predictors` has to run first, because the `v` check reads `a.predictors.shape[1]` to know how many predictors there are. Next comes `v`, only when it is present: `o.v` is copied only in that branch, so `None` still means the nested search. Loss periods are checked last, and an empty list stays valid. For the batch entry `fit_many_predictors`, `n` comes from the stack's shape and `treat_time` from the arguments, both checked by `check_stack_shape`, `check_treated` and `check_treat_time` first. That ordering is kept, so `n_units` is already validated when it is passed in.

Because the parameters are now built through `join`, I need to check that the signature order stays the same. For `fit_sc_predictors` the order is block parameters (`y`, `treated`, `treat_time`), then the predictor parameters, then `placebo`, `draws`, `seed`, `level` and `progress`. That matches the old hand-written list, assuming `block_params` produces `y`, `treated`, `treat_time` in that order, which is worth confirming. The batch entry keeps its `y3`, `treated`, `treat_time` prefix ahead of the predictor triple. The header now needs `bindings/declare.hpp` for `Param` and `TX_PARAM`. The conformal file drops its local struct and uses the shared helpers.

Tests should pin down several things. The keyword order of the signature must be unchanged for all three functions. Each existing error message must still appear for its bad input: a wrong count of `v`, all-zero `v`, a loss period at or after `treat_time`, and non-ascending loss periods. Passing `v=None` versus explicit importances must still give the same results as before. The conformal and batch entry points should reject bad inputs in exactly the way the single fit does.